The tests that check the shipped data each bring their own copy of the code that stages the program folder and runs the start-up loader on it. The Swiss Ephemeris spot checks do this, and so do the almuten table tests and the data-file format tests. These copies do not all look the same. The ephemeris test also keeps a separate test whose only job is to confirm a calendar fact about record numbering. I want one shared way for tests to reach the shipped state and the shipped files, and I want these tests trimmed to what they actually check, so they stay short, consistent and cheap to maintain.

At the moment the ephemeris reference test defines its own Shipped() function. It holds a function-local static AppState, points AppPath at halcyra::testing::StagedProgramDir(), and calls LoadStartupData with no progress callback. The almuten test has a near copy, LoadShipped(), that returns a fresh state on every call. The data-files test builds its paths from ProgramFile and StagedProgramDir. So the same staging logic lives in three places with slightly different lifetimes. I want one header, tools/shipped_state.h, that offers ShippedState() for the loaded tables and ShippedPath() for raw files. Each test then includes that header and stops pulling in startup_data.h and test_support.h itself. The shared helper probably caches the loaded state the way Shipped() does now, but I should confirm that when I write it.

The other reason to share it is the loading cost. The daily tables hold 60000 records per body, so loading them once per test binary beats loading them per test. The current static in Shipped() already does this for one file. Moving that into a shared helper gives the same benefit everywhere and keeps the almuten test from reloading the data.

Inside this file, the SwissEphemeris helper currently returns a Reference struct. To fill it, it calls swe_calc_ut twice: once for longitude and once with SEFLG_EQUATORIAL for declination. Callers such as the Lilith test throw away the declination, so half that work is wasted. I would rather have it take an optional flags argument and return one double: xx[0] for ecliptic longitude when flags is zero, and xx[1], the declination, when SEFLG_EQUATORIAL is passed. The comparison loop then asks for each value where it uses it. The cost is that the "flags ? xx[1] : xx[0]" test is only correct for the two ways I actually call it. A comment on the helper should say that, rather than suggest it works with any flag.

The Record21IsNoonOfFirstJanuary1900 test only proves, through swe_revjul, that Julian day 2415021 falls on 1 January 1900 and that the table's first and last records land on 11 December 1899 and 19 March 2064. That is a fixed property of the calendar, not of our data. A one-line comment at the top of the file, saying that record i is noon of Julian day 2415000 + i, records the same fact. I'll drop the test and keep the comment.

The edge cases stay as they are. Longitude errors still go through std::remainder with 360 so they wrap correctly, and declination is still compared directly. The tolerance stays at 1e-4, and the sampled records still include 0, 21 and 59999, the ends and the 1900 epoch. The Lilith test still checks record 21 against SE_WALDEMATH at 2415021.0, now as a plain double. Every failure message in the comparison loop keeps the body name and the record number, and the longitude message still prints both values.

On the test side, the point is that nothing checked gets weaker apart from the calendar test. Every body and record pair must still match the Swiss Ephemeris in both longitude and declination, and the Lilith expansion must still follow the uniform motion from the epoch. The new start-up loader test file, which builds small program folders of its own, covers the loader directly, so these shipped-data tests only need to check the contents of the data.